Generating a template proceeds silently when the font configuration resolves the default face to something other than the Tahoma that scripts/setup.sh installs. The measured row heights, line heights and text widths then no longer match the printed output. Generation should stop with a clear message telling the user to run scripts/setup.sh.

Today Generate reads the root's font attribute, defaulting to "Tahoma", and its size attribute, defaulting to "9". It then builds the document without ever asking which face the system will actually print with. The text measure assumes the Tahoma that the setup script installs, and that Tahoma also stands in for faces a template names when they are missing. If fontconfig substitutes another family, every measured height and width is wrong and nothing reports it. I plan to resolve defaults.font through PrintingFamily right after the defaults are set and throw a Fail unless the result is exactly "Tahoma". Checking only that the file exists, or only the requested name, would miss substitution.

The message should name the file that the FONTCONFIG_FILE environment variable gives when it is set, and fall back to "the font configuration" otherwise. It should say "no face" when nothing resolves, and quote the face otherwise. I still need to confirm that PrintingFamily accepts a list of families and returns an empty string when nothing matches. I also need to add includes for getenv. A test should point FONTCONFIG_FILE at a configuration without Tahoma and assert that generation fails with that message. A second test should confirm that a normal setup still generates.